When a federation import brings a licence that several players hold, before or after, a player whose name the federation has respelled is never recognised. If the licence holds a couple, Jean born 1950 and Marie born 1952, and the new file lists "DUPONT MARIE" born 02/02/1952, Marie's marks are not carried over and she is only reported as uncertain. Her matching birth date already identifies her, so she should keep her marks and Jean alone should be reported as gone. When birth dates do not single her out, the import should still report uncertainty as it does today.

Today `joueurs_apres_import` goes through each line of `avant` whose key is missing from `apres` while its licence is still there. For each one it gathers the new lines under that licence whose birth date is compatible with it: `meme_naissance` counts a match when the two dates are equal or when either is empty. If nothing matches, the player is simply gone. If the licence holds exactly one player on each side, every match takes his marks through `suite.memes`. In every other case the line goes to `suite.incertains`. So once a licence is shared, for example by a couple, even an exact birth date match is thrown away.

The cause is that `meme_naissance` returns a boolean. It cannot tell "born the same day" apart from "one date is missing", so the shared-licence branch has no way to trust the strong case only. I want it to return a three-way answer: different days, unknown, or the same day. Filtering the candidates keeps its old meaning, which is anything that is not "different days". The new identification, though, requires "the same day".

A lone same-day candidate is still not enough. If another player before, under the same licence, has also disappeared and could equally be that new line (same day or no date), the assignment is a guess. So I first collect, per licence, the players before who disappeared. Only the first line of each player goes in, which I check with `ligne_du_joueur.value(cle) == i`, so that a player's duplicate lines do not appear as separate rivals. A new line is then given to the player only when it is his only candidate, it has his birth date, and no other disappeared player of that licence (with a different `cle`) has a birth date that is not "different days" from it. The "is he gone under a licence still present" test is now needed in two loops, so I pull it into one helper lambda rather than copying it.

Several edge cases need care. If the other departed player has no birth date, as in a couple where Jean has no date, Jean might be the new line, so both stay uncertain. A single player before with two new names after, one born his day and one born another day, now reaches the new branch, because the licence holds two players after. Only the same-day line qualifies, and he keeps his marks. The one-to-one case keeps its old, looser rule, so a missing date still counts as a match there. A departed player with several lines is judged line by line as before. The rival check compares keys, so it never treats the player as his own rival.

The comment on `memes` in the struct declaration must describe the new rule. So must the description at the head of the newcomer test.

Tests should cover three cases: the dated couple, where Marie keeps P✓ and only Jean is named as gone; the same couple with Jean undated, where both are uncertain and Marie's new spelling takes no marks; and two new names under one player's licence, where the one born his day takes T✓ and the newcomer takes nothing.